Printing a large file is slow because of how progress is reported, not because of the printer. The worker reports progress once per 1024-byte chunk, and each report blocks the worker until the GUI thread has handled it. Every hand-over costs a full queued cross-thread call with both threads sleeping and waking. Progress delivery should cost microseconds, with the worker still waiting for each notification to be handled and the interface staying responsive. The test harness should cope with long jobs without keeping every progress event.

Today SendJobNotify calls OnJobNotify directly when it runs on the receiver's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The receiver is a QObject subclass, JobNotifyReceiver, and PRINT_JOB_INFO stores a pointer to it in hWndNotify. With one notification per 1024 bytes, that blocking queued call puts both threads to sleep every time. I want a dedicated channel object that lives on the GUI thread and hands work to a plain target interface. Send() still blocks until the target has handled the message. When notifications keep arriving, the receiving thread stays in its handler and waits briefly for the next one before going back to its event loop, and it bounds that wait to a few milliseconds so the UI keeps painting. On its own thread the channel calls the target directly, as the current code does. Splitting target from channel lets a receiver be a QObject through its own base, and hWndNotify now points at the channel.

The harness changes with it. It derives from QObject and the target interface, owns the channel, and Run wires the channel into the record, so MakeJob no longer takes a receiver and every call site drops that argument. Long jobs would pile up thousands of progress entries, so I'm adding recordProgress to skip storing them while ProgressCount still counts them. Tests should check that progress counts match the chunk count, that JOB_FINISHED is always recorded, and that a stop set from onNotify still takes effect.